Sorting a large text by a column, a comma-separated field or a number key is slow. Every comparison finds the key in both lines again, skipping commas or parsing digits each time, so the same work repeats many times per line. I want these sorts faster on big inputs, with exactly the same resulting order for every order, position and key-mode setting. If the memory a faster approach needs is not available, the sort must still complete correctly rather than fail.

Today SortLines stores SortPos and picks a routine from ComparatorTable by row (derived from keyMode and sortPos) and column (order). It returns early when no routine is selected or there are fewer than two lines. Otherwise it sorts Base in place, handing strcmp directly to the sort for LineBytesAsc. Field and number routines probably re-locate the field, or re-parse the value, on every call. Key extraction therefore runs per comparison rather than per line, and that is the cost.

My plan is to locate each line's key once and radix sort the keys. That work lives in a separate key_sort unit, and the header probably needs LocateField for it. The key sort needs the table row as well as the order, so I am pulling the keyMode/sortPos switch out of SelectComparator into its own function, SelectRow, which returns -1 for no sort. SelectComparator then just indexes the table. The key sort returns false when it cannot allocate its work array. In that case SortLines falls through to the existing in-place comparator sort, which needs no memory. I keep that path rather than dropping it, so low memory never aborts a sort. I call the key sort only after the null-routine and small-count checks, so the row it receives is never -1. Row 5 applies to any field position for numbers, because a leading double quote still has to be passed. The key sort must respect that.

The header comment for SortLines has to describe both paths. Tests should check that the key sort's output equals the comparator sort's output for all six rows and four orders. The cases to cover are descending order, case folding, lines missing the field, signs, whitespace and 32-bit wrap-around in number keys, whole-line keys at position 0, and a forced allocation failure that exercises the fallback.